Several engine and test sources don't follow the project's formatting style. Some lines run past the column limit, and others have been wrapped by hand where the formatter would break them differently. Examples are the archive-written flag and the settle-outcome signature in the backup run code, the verification tests, and the transfer driver. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted result is to bring these files into line with the configured formatter without changing any behaviour. After that, the formatter should report nothing for them.

The backup run code in cQuorinBackup works correctly, but its layout has drifted. In pWriteArchive, the assignment to m_run.archiveWritten is split after the first comparison, which leaves the second comparison on a continuation line. The error report joins QStringLiteral("ERROR: ") and zip::describe(zipResult) across two lines even though the whole call fits on one. The pSettleOutcome definition puts cJobSchedule and zip::ZipResult on the first line and pushes only bool verified to the next. The success/failed ternary is spread over three lines. In pKeepArchive, the call to pTransferArchive sits on a single line that is probably over the column limit. The likely cause is that these lines were wrapped by hand, or before the current formatter settings were adopted.

I don't want to re-wrap these lines by eye. I want to apply what the formatter itself produces. Hand wrapping is exactly how the drift started, and reformatting only this file would leave the same noise in the test files and the transfer driver. That is why the sibling files change along with it. In those files, long EXPECT lines get their streamed message moved to a continuation. Short lambdas and the one-line entryOf function are expanded into braced bodies. Aligned trailing comments are re-spaced, and parameter lists are packed up to the limit. In pSettleOutcome, the parameters are regrouped so that the schedule is alone on the first line and zipResult and verified share the second. The archiveWritten assignment breaks after the equals sign so that both comparisons fit on one line. The ternary keeps its condition and results, with the false branch aligned under the true branch.

The main risk is changing meaning by accident. I'll check that every expression keeps the same operands and operator precedence. In particular, outcome.kept && zipResult == Success still has to be the condition of the ternary. The comments, such as the ones about skipped files, also need to stay attached to their statements. Nothing else should need to change, although other formatted files may show similar churn when the formatter runs over them.

No new test is needed, because this is layout only. The existing suites, including the tests for verification failure, one catalog per archive, and each method across two runs, should pass unchanged. The best check is that the formatter's dry run reports no differences for these files afterwards.